Every submit_sm we send and every delivery receipt we pass back bumps per-customer, per-SMSC counters and rates. Each bump rebuilds the labelled series name from the customer and SMSC strings and looks the series up again, up to four times per receipt. At high message rates this per-message string work is a real cost on the hottest path. The metrics must keep the same names, labels and values. The lookup cost should be paid only once per customer and SMSC pairing. Memory must stay bounded as customers and SMSCs are added and removed over time.

Today `sendSubmitSM` calls `count("smppSubmitSM", …)` and `rate("smppSubmitSMRate", …)` with the labels esme and smsc. `deliverReceipt` makes four such calls: the deliver counter and rate labelled with both names, and the `_ESME` counter and rate labelled with esme only. Each call takes a family name and a label list. So on every message it probably builds the full key text, hashes it and searches the registry. The neighbouring per-session bumps already go through held handles (`series->submit.increment()`, `totals.submitRate.add()`). The customer-labelled series are the only ones here still paying the lookup per message.

The registry already hands out `CounterHandle` and `RateHandle` for a key. Series are never freed, so a handle stays valid for good. That means I can resolve the six series for an (esme, smsc) pair once and keep the handles. The open question is where to keep them. `EsmeSeries::bump` keeps only the last esme it saw. That works for one customer per object, but a sender thread interleaves many customers and SMSCs, so a one-entry cache would keep missing. I'll use a thread_local map keyed by esme, with an inner map keyed by smsc. Being per thread, it needs no lock. Nesting the maps means I never concatenate the two names into a combined key. A transparent hash with `std::equal_to<>` lets me look up by the strings I already have without building new ones. A hit costs two string hashes and no allocation. The six handles sit together in one small struct, so one lookup serves both the submit and the receipt paths.

Memory is the edge case. Customers and SMSCs come and go over years, so the cache must not grow without end. I'll count pairs per thread, and when the count reaches 4096 I'll clear everything and start again. Clearing loses nothing, because the series live in the registry. The cache only re-resolves handles after a clear. This is cruder than LRU but needs no bookkeeping on hits. Because a clear can happen at the start of any call, the returned reference is only good until the next call on that thread. Both callers use it right away and do not hold it, and I'll say so in a comment. If an esme entry is created, a pair is always added under it in the same call, so no empty esme entries pile up.

The `_ESME` series carry only the esme label, but they will be stored once per pair. That is harmless: several pairs hold handles to the same registry series, and each receipt still bumps it exactly once.

The same one-time-lookup idea applies to gauges set on every queue push and pop, and to the CDR batch size. The registry needs a gauge handle whose `set` stores the value and marks the series shown. `setGauge` should go through that handle so the two paths cannot drift. The deliver-queue and CDR gauge call sites can then hold a static handle. Those changes live in their own files.

A test should check that after some submits and receipts for a few pairs, the counters and rates under the existing key strings match what the old `count`/`rate` calls produced. That includes label order and the esme-only `_ESME` series summed across SMSCs. It should also push more than 4096 distinct pairs through one thread and confirm that counts before and after the clear all land on the right series. Finally, it should check that a pair seen on two threads increments one shared series.